Pictures that are drawn at two or more times screen resolution, such as the demo package's verse images, show up at twice their intended size. A picture that records a higher density in its dots per metre should take only the room of its pixel size divided by that density. Display scaling then keeps it sharp.

Right now Aya::Present takes original_.size() as the picture's logical size. It scales that to width() minus kFitMargin when the picture is wider than that limit or when readerZoom_ is kFitWidth. Then it multiplies by the zoom and by devicePixelRatioF(). So an image drawn at 2x resolution is treated as twice as large on screen. The image already carries its density in dotsPerMeterX, and about 3780 dots per metre is the ordinary screen resolution. I can divide dotsPerMeterX by 3780, round it, and divide the size by that factor before the fit-to-width logic runs. That way the width limit and the zoom apply to the picture's true on-screen size.

The density has to be clamped. A missing or zero dots-per-metre value, or a low-density image, must still give a factor of 1, and I am capping it at 4 so that a bogus large value cannot shrink the picture to almost nothing. The test should build an 800×120 PNG at twice 3780 dots per metre in a view 900 wide. It should check that both the pixmap's device-independent size and contentsSize come out as 400×60.